Estimating the chessboard's pose today covers only part of the job: the caller has to find the board's corners itself, catch the detector's exceptions and handle the board-not-found case before it can ask for a pose. The target-pose dialog does all of this inline, and any other caller, or a test, would have to do it again. I want the run to take an image of the board and the detector settings, find the corners itself, and report detection failures the same way it reports solver failures, as codes with a message and no exception. Callers that already have corners should still be able to pass them in.

Right now TargetPoseInput carries imagePoints, the pattern, the square sizes, K, kc and the PnP options, and estimateTargetPose works only from corners. Detection happens in the caller. TargetPose::estimatePose builds ChessboardOptions, calls detectChessboard in a try block, logs OpenCV's exception text, and handles "Chessboard could not be found" on its own before it ever fills the input. TargetPoseError has no code for a failed detection, so the run cannot describe the most common way a pose estimate fails.

I'm moving detection into the run. The input gets a cv::Mat image (8-bit gray) and a ChessboardOptions detection, which means including the chessboard detection header. imagePoints stays as an override: if it is non-empty it is used as it is, and if it is empty the run detects the corners in image. Dropping imagePoints would be simpler, but external corners are useful, and the existing tests build scenes from known corners, so keeping both paths costs little. The detector's options have to describe the same board as patternSize and the square sizes. I note that in the field comment and don't add a second copy of the board. I also update the header comment and the one on estimateTargetPose.

There are two new error codes, placed before BadInput. DetectionError is used when the detector throws a cv::Exception, and the message is OpenCV's. BoardNotFound is used when no board is found, and also when the image is empty, so an empty image cannot fall through to the detector or get reported as BadInput. The "never throws" promise now covers detection as well. When detection succeeds, the corners it found should come back in the result's imagePoints so the dialog can draw them.

The dialog then only gathers its input: the detector options, the pattern, the gray image, K and kc, and the PnP options, and it presents whatever the run returns. It also clears earlier overlays before estimating. The robot dialog, which reads pose options, probably needs its own options type now that TargetPoseInput carries the image and detector settings. That needs a look. For tests, the existing failure table should still give codes without throwing. I'll add a test that renders a synthetic board with blur and noise, clears imagePoints, and runs with both detectors, radon on and off. It should check that the pose is near the truth and that all 54 corners come back. Because a 9 x 6 board can be read from either end, the test has to allow a 180° turn about the board normal.